When a file's read stops partway through a record, that record is only partly in memory. Today edits to it are still accepted: a binary field or its image data can be inserted into it. Such edits should be refused with the read's stop reason. Records read whole must still accept edits.

InsertRecordBinaryFieldFromMemory checks the engine's state and routes XML-mode writes to WriteXmlBinaryRecord. After that it goes straight into the per-type writers for types 3 to 8 and beyond. Nothing asks whether the (recordType, idc) pair points at the record the read stopped in. So an image or binary field can be spliced into a record that was never taken whole. The text-field dispatcher has the same gap, so I am closing it there too. The shared check goes in the content-list module, next to RefusedAsIncomplete. It returns true only when Stopped_Type is set and matches the type and the idc is not -1. The record must also be the one a lookup by that IDC finds, or, when no record holds the IDC, the one the content list pairs with it. When it refuses, it reports Read_Stopped through NISTErrorHandler.

I place the call after the XML branch and before the type 3–8 compression-code handling. That way nothing is computed or modified first, and XML-mode writes keep their current path. I don't refuse every record of the stopped type, because earlier records of that type were read fully and should stay editable. Tests should pin these down: an insert into the stopped record returns 0 and reports the stop reason. An insert into an earlier same-type record with a different IDC still succeeds. An IDC listed only in the content list for the stopped record is refused. An idc of -1 is not refused by this check.